Under Qt 5, a label placed over a TBotaoModerno control shows a visible seam. Where a glyph is cut by the edge of the kept pixels, its edge is blended a shade off from how the screen cuts it at the label's rectangle, and this shows against the control's gradient. On Qt 5 the label should look exactly like a plain QLabel over the control. Qt 6 should keep its current behaviour.

Right now `SobreOControle` stores the control in `m_controle` and calls `update()`. `paintEvent` then always paints through its own QPainter path, using the target's device pixel ratio and the kept pixels. On Qt 5, the anti-aliasing at a glyph cut by a picture's edge does not match the cut the screen makes at the widget's rectangle. The mismatch is faint but visible over a gradient. I don't see a way to tune the kept-pixel path so it matches Qt 5's blending. The reliable fix is to stop doing that there and let QLabel paint over whatever the control has already painted.

So I put a Qt version check in `SobreOControle`. On Qt 6 nothing changes. On Qt 5 the control is ignored, a new `m_comoQLabel` flag is set, and `Qt::WA_OpaquePaintEvent` is cleared so the control's pixels show through. At the top of `paintEvent`, that flag hands off to `QLabel::paintEvent`. The header needs the new member, defaulting to false. A test on Qt 5 should grab the label over a gradient control and compare it with a plain QLabel at the same place. A Qt 6 build should still take the kept-pixel path.